On windows much wider than 16:9 (ultrawide monitors) or on portrait windows, the picture is now drawn in the middle with bars around it. The mouse and touch input still map as if the picture filled the whole window, so clicks and taps land away from where the pointer is. Pointer and touch positions should map from the picture's own corner and scale, so that hitting a button works in any window shape.

In `p_Step`, the mouse and touch coordinates are converted to virtual-screen units by subtracting an offset and dividing by `m_ScaleX`/`m_ScaleY`. The horizontal offset is just `bb_Zandrolux_overscan`. The vertical one is the overscan scaled by the whole device's height-to-width ratio. The render side now fits the picture into a sub-rectangle of the window. It plays the draw list at `v.x + ov` and `v.y + ov * v.h / v.w`, and `p_FitScreen` computes its scales from `v.w` and `v.h` rather than the full window. So the scales I read are already picture-relative, but the offsets are still window-relative. On a barred window, every pointer position is therefore shifted by the bar width or height.

The fix is to compute the same `FitViewArea(DeviceWidth(), DeviceHeight())` here and build the offsets exactly as the render does. The horizontal offset becomes `view.x + overscan`. The vertical one becomes `view.y + overscan * view.h / view.w`, so the two sides cannot drift apart. I call the shared helper instead of recomputing the 16:9 or 4:3 logic locally, because a second copy would go stale the moment the fit rules change. For the degenerate case of `view.w` being zero, such as a minimised window, I fall back to a ratio of 1 rather than dividing by zero, just as the scales already fall back to 1. Mouse and touch use the same `hoff` and `voff`.

A test should boot in a barred window, such as 2560×1080 or a portrait size. It should then check that a device point at the picture's corner plus overscan maps to virtual (0, 0), and that touches match the mouse.